The link object still exposes its broadcaster and Bluetooth method pointers as public, writable fields. As a result, the log and log thread reach straight into `Link->BTMethod`, and anything holding the link can reassign those pointers. The link should keep its wiring private. Outside code should get read-only access to the method it uses, so that the link alone decides how it is wired.

TRXTX currently declares `Broadcaster` and `BTMethod` as public members. TOrlekLog reads `Link->BTMethod` in three places: FailStart clears `LogRunning`, and SendStop and LogTimerTimer both bail out while `LogRestartPending` is set. TLogThread's constructor also copies the pointer into `bt_`, and the window test compares `form->Link->BTMethod` with the form's method. I plan to move both fields into the private section and add a const accessor, `LinkObject()`, that returns the method pointer. A friend or a setter would leave the pointer writable from outside, which is the thing I'm trying to stop, so the accessor is read-only. Wiring at first show probably still has to set the pointer somehow, and I need to check how it does that.

The checks should read the pointer once through the accessor. FailStart and LogTimerTimer still have to handle a null `Link` as well as a null method. SendStop has already returned when `Link` is null or disconnected, so it only needs the null-method check. In the two read-only paths I can bind the pointer as const. The window test should assert that `LinkObject()` equals the form's method. Any code that still touches the fields directly will fail to compile, and that is how the remaining users show up.